Saving a calibration file over an existing one is not robust today. If the write fails partway, for example because the disk fills up, the earlier good file can end up truncated or corrupted. A failed save should leave the previous file exactly as it was, report the failure to the user once, and leave no stray partial or temporary files in the directory.

The calibration page's saveFile probably opens the target path directly and streams the new contents into it. If the stream fails midway, the old contents are already truncated, so the user loses a good calibration and keeps a half-written one. The sturdier approach is to write into a temporary file in the same directory, check that every write and the close succeeded, and only then rename it over the destination. A rename within one filesystem replaces the file in one step. On any failure the temporary file is removed and the error goes through the existing ui message path, which the current test already checks for the word "cannot". Writing to a backup first and restoring on failure would be the other option, but it still has a window where the target is broken, and it needs more cleanup.

For the test I want a real mid-write failure, not a missing directory. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writes fail with an error instead of killing the process. I restore the limit and the handler right after the call. The test checks that saveFile returns false, that exactly one message is reported, that VRL.cal still matches the previous bytes, and that the directory holds only that one file. This relies on the sample data's saved output exceeding 64 KiB, which still needs a look.